Several places that run every analysis method pass the options as four bare booleans, three of them always true, with Bishop's flag last. This is easy to misread and breaks silently if the options' fields are reordered. Each call should state only the option it changes, with results unchanged.

In TVerificacoes::Recalcular I call AvaliarMetodos with the brace list {true, true, true, BishopDigitado(projeto)}. That list depends on the field order of the options type, and the first three trues say nothing about what they turn on. The same four-value list appears in the single-case evaluation Avaliar and in the study's CalcularSolicitacoes. Elsewhere SoParaSaida(forca) already builds a narrower request. I considered a named helper for "all methods", but a designated initializer, {.bishop = ...}, names the one varying option at the call site and needs no new function.

This only keeps behaviour if the other option fields default to true, so I need to check their default member initializers before relying on it. It also needs a C++20 build setting. A test should confirm that the verification screen's values, with Bishop on and off, match what the positional form produced.